Importing SBFspot logger files falls short in several ways. Large files of around 100 MB are held fully in memory as a parsed table, and then again as lists of lines, before anything is written. Days whose yield the logger records as "---" need defined handling: they should be skipped and the user told which days were left out. Choosing a day file in the CSV import should explain that month files are wanted. Re-importing the program's own CSV export should work. A day file should be remade whenever its source has changed since it was made, including when readings were appended while it was being made.

Today both monthRows and dayFileFrom call parseCsv, which returns a whole CsvFile with every Reading in it. monthRows then builds one string per day, and the import joins those strings again. dayFileFrom collects a SlotReading and a line number for every line and hands them to slotLines. For a 100 MB logger file that means the bytes, the parsed readings and the output all exist at once. Unit errors are reported at a fixed kColumnHeaderLine of 9, which is wrong once the header can have a different length. The import also calls splitLines on anything that is not SBFspot, so the program's own export comes back with its header line and its quoted, formula-guarded fields.

I want to move to a streaming reader, readCsv. It takes one callback when the header is known and one for each reading, and returns a CsvHeader that carries columnHeaderLine, precision, extendedHeader and a complete flag on each Reading. For month files I append straight into one output string that is reserved to the input size. A row is never longer than its line, so one allocation is enough. With the extended header the precision is known from the start and each row is written at once. Otherwise I keep only a small date and yield pair per day and format them at the end with header.precision. monthRows stays as a thin wrapper that splits that text. A new importRows returns the text together with the dates that had no yield. CsvImport must then concatenate these texts, collect those dates, and fail afterwards with a list of at most ten days.

For the day file I drop slotLines and accumulate straight into a fixed array of 144 slots. Each slot keeps a line count, a power sum, the latest second seen and the counter from that reading. Ties on the second go to the later line. Empty slots carry the previous counter forward. Before the first reading of the day, the counter is the one from the earliest reading, so the morning is not zero followed by a jump. Whether this matches what slotLines produced exactly still needs a look. Incomplete readings are skipped, but a reading from another day still fails. The overflow check now also covers the running power sum. I index slots by hour*6+minute/10, so I need to confirm that readCsv rejects hours of 24 or more. The "Datum" line gains ";Quelle;" plus a source record. The day-file writer compares that record, made from size and modification time, instead of only the timestamps. That catches readings appended during a write.

For files that are not SBFspot, a headerless logger file is handed to parseCsv purely for its error message. Otherwise the text is decoded and cut at the first NUL. If it starts with kOwnExportHeader, the header is dropped and each field is unquoted. Doubled quotes are collapsed, and a leading apostrophe before =, +, -, @, tab or CR is removed. Text without a final line break gets CR LF so that concatenated files do not run together.

A day file chosen in the month import fails with a pointer to the <Anlage>-JJJJMM.csv files, detected through patternHasTime. Unit errors now use file.columnHeaderLine and shownText.

Tests should pin down several things: a month file with "---" days produces the listed dates, and the remaining rows import. Extended and plain headers should give the same precision. A day file in the import should give its message. The own export should round-trip, including quotes and guarded formulas. A file without a trailing newline should be followed correctly by the next file. Slot carry-over before, between and after readings should hold, as should the Quelle record on the Datum line. The 100 MB benchmarks for the day file and the month import should track peak memory.